The side-chain module has settings for follow mode, volume, mix, shape, input and output, but it does nothing: every sample passes through unchanged. It should imitate side-chain ducking. The signal is multiplied by one of seven recorded pumping envelopes (Classic, Tight, Punch, Quick, Tighter, Short, Shorter). Each envelope is stretched over the current slice or the refresh cycle, depending on the follow mode. Settings should sweep smoothly without zipper noise. Slice and refresh boundaries must not click. A follow-mode change should take effect cleanly without the UI thread touching audio state.

Right now `SidechainModule::prepare` only stores the sample rate and calls an empty `reset`. `processSample` ignores every argument and returns its input, so the follow mode, shape, volume, mix, input and output settings have no audible effect. The neighbouring fade, gate and tremolo modules are getting real DSP in the same pass. The side-chain module needs the same treatment, built from the same pieces: `interpolateParameter` for the start-to-range sweeps, `dbToGain` and `volumeDbToGain`, and the shared `Declicker` for slice and refresh edges.

The sound of a ducking compressor is the shape of its gain curve. So I'm using seven short recorded envelopes from the embedded sidechain data instead of a synthesised curve. They get decoded once, in a new constructor, through a `juce::AudioFormatManager`. That is the only place the buffers are allocated, and the audio thread never decodes. If a recording fails to read, is empty, or is too long to fit in an int, the slot becomes a single silent sample. The module then stays usable, but that shape's wet path is silent. `getShape` exposes the decoded buffers with the index clamped, so tests can inspect them.

On every sample, `envelopeAt` maps the position onto the whole recording, so one recording spans exactly one cycle. It uses linear interpolation between neighbouring samples. The position is wrapped with a double modulo so a negative value can't index out of range. An empty buffer or a non-positive cycle returns unity gain. The shape setting is a float, so I guard against non-finite values and clamp it into 0..6 before indexing. In refresh mode the envelope follows the refresh position and period; otherwise it follows the slice.

Unlike the fade module, which applies its curve directly, I want the mix, volume, input and output targets to pass through linear `SmoothedValue`s with a ramp of about 50 ms. `prepare` sets up the ramps and the `Declicker`, whose fade time is 0.01. `reset` snaps all four smoothers to the start settings. It returns early when the sample rate isn't positive. The volume setting now defaults to -60.1 dB instead of 0. `prepare` also sets the volume smoother to `volumeFloorDb`, but the `reset` call that follows moves it to the volume setting. A follow-mode change comes from another thread. `setFollowMode` clamps the value, and only if the mode actually changed does it set an atomic flag. The audio thread consumes that flag at the top of `processSample` and resets there, so the smoothers are only ever written on the audio thread. The module also tracks whether it has been prepared; until then it passes audio through.

I'm keeping the chain's six-argument `processSample` as a thin wrapper. It treats the channel as irrelevant, assumes the transport is playing, and uses the slice length and refresh period as the cycle lengths. A fuller overload takes `isPlaying` and separate cycle lengths. When the transport is stopped the envelope is unity, and the envelope's stretch can differ from the span of the de-click ramps. When the smoothed mix is at or below 0.005 the input is returned untouched. Otherwise the dry share is the input-gained signal, and the output gain applies to both the dry and wet shares. In refresh mode the wet signal gets both the fade-in-out and an extra fade-out; in slice mode it gets only the fade-in-out.

Tests should cover these behaviours:
- Unprepared, inactive and zero-mix cases pass samples through unchanged.
- Each decoded shape has at least one sample.
- At full mix the gain at cycle position zero matches the recording's first sample once the ramps settle.
- Halving the cycle compresses the envelope in time.
- A stopped transport leaves the envelope at unity.
- A follow-mode change reaches its new settings without a 50 ms ramp.
- Out-of-range or NaN shape values don't crash.